The prompt service, which holds notice/confirm boxes and the screen-centring helper, sits in the app layer. Data, browse and admin dialogs still reach up into it for basic message boxes. It should sit in a shared lower-level core location so those modules no longer depend on the application layer.

Right now this rights dialog includes the prompt service header from the app directory. The constructor calls app::centreOnScreen after setFixedSize. The same dependency shows up in the data controls, the grid cursor, the search dialogs and the admin test. The data controls and the grid cursor catch ServerError and call app::prompts().notice, so lower layers lean on the application layer for generic UI plumbing. Moving prompt_service, confirm_box, notice_box, prompt_box_layout and list_file into a core directory with a core namespace fixes the direction of dependency. The other option would be a forwarding header or a namespace alias left behind in app. I'm not doing that, because it would keep the upward include alive.

In this file only the include path and the qualified call change. Behaviour stays identical: centring still uses the screen geometry. Every other user has to switch too. That includes ScopedPrompts in tests, readFirstLine/writeSingleValue callers, and the about box, main window and login files. A build with the app headers gone should confirm that nothing still reaches for the old path.